The printer tests drive modal dialogs in two ways, and both are fragile. The centring and print-dialog tests fire a single 200 ms timer. If the dialog is not modal by then, the callback does nothing and the dialog is never closed. The setup-dialog tests poll without limit and check only a local flag. Other test files each carry their own copy of this "act on the modal dialog once it shows" helper. I want every test to drive a modal dialog the same way, through one shared test helper, and each test should fail clearly when the dialog never appears instead of hanging or passing without checking anything.

Today PrinterSetupDialogIsCentred and PrintDialogIsCentredAndResetsThePageRange schedule a QTimer::singleShot(200, ...) that looks at QApplication::activeModalWidget() once. If the dialog is not up at that moment, the lambda returns early. Then ShowPrinterSetupDialog or ShowPrintDialog sits in its modal loop with nobody to accept it. CancelledPrintDialogChangesNothing has the same single shot and calls reject only if it finds a widget. If the timing slips and no widget is found, nothing is rejected and nothing records the miss. The setup-dialog test uses a local DriveSetupDialog that polls every 20 ms with qobject_cast<TPrinterSetupDialog*>. That is sturdier, but it is one more private copy, and it needs a hand-kept `driven` flag.

Other test files already have their own versions: WhenShown with a try counter, a TWhenWindow class with a Seen() count, and a bare WhenModal template. A shared header, tests/NextWindow.h, replaces them all with OnModal<T>. OnModal returns an owning handle whose Seen() reports whether the callback ran. I'm switching this file to it rather than keeping DriveSetupDialog or stretching the 200 ms delay. A longer delay only moves the race, and a fourth local copy is the duplication this work is meant to remove. With the shared helper the typed lookup, the polling and the "did it run" bookkeeping all live in one place.

The conversion is mostly mechanical. The callbacks take a pointer now, so `d.` becomes `d->`. The `driven` bool and its resets go away, and each test checks `setup->Seen()` instead. In the setup test I reassign `setup` to a new OnModal handle for each of the three rounds. That drops the previous handle. I'm assuming the helper's destructor tidies up its watcher, since the old TWhenWindow did this with deleteLater. That assumption is worth a check in the header. The handle has to stay alive across the blocking call so that its watcher is still running while the modal loop spins. Binding it to a local before ShowPrinterSetupDialog or PrinterSetupDialog is called does that.

For the centring tests I use ASSERT_TRUE(shown->Seen()) before reading `size`. Without it, a dialog that never showed would only surface as an odd geometry failure. The old `ASSERT_FALSE(size.isEmpty())` stays as a second guard. For the cancel test, EXPECT_TRUE is enough, because the FirstPage check that follows still makes sense either way. The accept and reject calls stay queued through QMetaObject::invokeMethod, so the dialog closes from its own event loop and not from inside the watcher's callback.

One edge case is typing. The centring tests used to accept any QWidget as the modal. Now they ask for a QDialog, which QMetaObject "accept" and "reject" need anyway. If the platform print dialog is not a QDialog, the callback never runs and nothing closes the dialog, so the test hangs in the modal loop before Seen() is ever checked. I should check that QPrintDialog and TPrinterSetupDialog both qualify. TPrinterSetupDialog exposes CancelButton and OkButton, so it is probably a QDialog subclass.

Cleanup goes with the conversion. The <QTimer> and <functional> includes are no longer used here, so I drop them and include "tests/NextWindow.h" instead. The tests themselves should pin down the same behaviour as before. The dialogs are centred horizontally and placed at one third vertically. The setup choices stick on OK and are discarded on Cancel. A cancelled print dialog leaves FirstPage at 3. On top of that, every test should now confirm that its dialog really appeared and was driven.